Loading a large saved configuration takes longer than it needs to. The parser cuts the text into lines and key=value pairs, and for each line it does extra searching work that adds up over the many short lines in a full system file. After parsing, it also sorts long entries by key even when they are already in key order, which is the usual case because the writer emits them sorted. Loading should get faster while producing exactly the same parsed result, including the same handling of LF, CR LF and lone CR line endings.

Right now `Recut` walks the text one line at a time. `NextLine` finds the line's end, and then `memchr` scans the same bytes again for the first '='. Lines are short, about a dozen bytes, so the per-call overhead of the two library searches outweighs the scanning itself. Separately, `SortPairsByKey` sends any range longer than 24 pairs to `std::stable_sort`. The writer already emits long entries in key order, so that sort usually does nothing useful, yet it still pays for the comparisons and the buffer.

I'll replace the two searches with a single byte loop per line. It stops at '\n' or '\r' and records only the first '='. After the line ends, it skips two bytes for CR LF and one for a lone CR or LF. That must stay exactly the line-ending behaviour of `NextLine`, including a CR at the very end of the text, where the `pos + 1 < size` check matters. The key is the text from the line start to the first '=', and the value is everything after it, so values that contain '=' stay intact. Lines without '=' still fall through to the "--" separator check unchanged. For sorting, I'll check `std::is_sorted` with the same `KeyLess` comparator and return early. A single linear pass costs little when the data turns out unsorted, and since stable_sort leaves already-sorted input as it is, the output does not change.

Tests should cover CR LF, lone CR, trailing CR with no LF, a final line without a terminator, empty lines, and values that contain '='. They should also cover a long entry given unsorted, which must still come out sorted.